Every video item that `PushAll` queues gets its list of place events copied first, just in case a jump refuses the item. Jumps are rare, so nearly all of these copies are wasted. The copy should go, and a refused batch must still report every place it passed, in the same order.

Right now `PushAll` copies `video[i].events` before handing the item to `videoIn_.Push` with `std::move`. The worry was that Push might take the item, so its events would be gone if a jump made Push return false. Push takes a `T&&`, though, and a refusal should leave the item alone. The move into the queue probably happens only once `abandon` has said no. I'll check that in `BlockingQueue::Push`, including the case where `abandon` is asked under the lock with room to spare. If it holds, the refused item is still whole. The reporting loop can then start at index i instead of i + 1, and the spare copy can be dropped. I could also have Push hand the item back on refusal, but relying on a documented contract is simpler.

So the queue's comment needs to say that a refused item is left as it was. The `PushAll` comment should explain why no copy is kept. Reporting still happens under `navMutex_`, after whatever the jump itself reported. The tests should pin down that a jump racing the start or held place reports still leaves the host in the title domain, title 2. That check appears in two places, so I'll move it into one shared helper.